On Windows, when a serial port, upload or file write fails, the error message gives only a C-library errno reason. That reason is often wrong or vague, such as a generic input/output error. Users need the actual Windows cause, in the program's own French, so they can tell a busy port from a missing one or a full disk.

Today the error struct holds only one system number, `numeroSysteme`, the errno taken right after the failing call. `raison()` turns it into " : reason." through `raisonSysteme`, or gives "." when it is 0. On Windows the failing calls are Win32 ones, so errno says little. Often it is something like EIO left beside the call, while the useful information sits in GetLastError(). I will add a `codeWindows` field next to `numeroSysteme`. Its default is 0, meaning none, so code that never sets it keeps today's behaviour. I will also add `raisonWindows(unsigned long)`, which gives French text for known codes and falls back to "erreur Windows n° N". In `raison()` a non-zero Windows code wins over errno. I keep a separate function instead of folding Windows codes into `raisonSysteme`, because the two numbering spaces overlap.

The Windows call sites, such as the one around `viderSortie`, probably need to record GetLastError() into the field. A test should cover several codes: 2 (not found), 5 (access denied), 31, 1460 (timeout), 112 (disk full), and an unknown code like 4242. Each case should carry errno EIO too, and the test checks that the EIO text never appears.